In the print preview window, the page and zoom controls don't serve keyboard and screen-reader users well. The hidden Prev Page and Next Page buttons carry Alt letters (N and V) that do nothing. Changing the zoom view is never announced. A repeat preview that opens on page 1 again isn't read from the top of its new document. Alt+N and Alt+V should page within the same limits as the other paging keys. Zoom changes and page changes should be spoken.

At present the window binds each button's click to a guarded handler, and paging is by Page Up/Down, Home/End and Ctrl+Page Up/Down only. Prev and Next are hidden, so their mnemonic letters are dead. The zoom handlers call EnableZoomButtons and stop there, so nothing tells a screen reader that "Whole page" or "Page width" is now showing. FormShow resets the zoom and the label to page 1. The sheet gets no fresh "shown" signal when the new document happens to land on a page 1 the last showing already left it on.

For the letters, I'll add a window-level QShortcut built from QKeySequence::mnemonic of each button's text, inside the same bindButton lambda, and run it through RunGuarded. It fires the handler only when button->isEnabled(), the same gate the paging keys use, so Alt+V on page 1 and Alt+N on the last page do nothing. Doing this inside the shared binder means it applies to every bound button, not just the two page buttons.

For speech, I'll give the window a TAnnouncer member created in the constructor, with m_announcer declared after m_controls, and a ZoomViewShown helper. It enables the zoom buttons and says ZoomViewText for the view's zoom and mode. ShowPageLabel also says the label text. FormShow calls the sheet's ShowCurrentPage so the caret returns to the top. The header comment needs to list the Alt keys. Tests should walk Alt+V, Alt+N, Alt+N, Alt+V over a two-page document and check the page number and label at each step. They should also check that the announcer said "Page 2 of 2" after paging, and that a repeat preview reads from the top of its new document.